The ripper has no settings for checking ripped tracks against AccurateRip, for writing a plain-text rip log, or for choosing which AccurateRip database address to use. It also has no way to remember each drive's read offset. Verification depends on these, so users need them stored and kept across sessions.

The settings keys header names the ripper's existing values, such as grab mode, error action, retries and disc images, but has nothing for verification. I need string constants the ripper's load and save code can share. There is one for the AccurateRip on/off switch, one for the rip log, and one for the database base address. An empty address means the public database, so the test should show that no value is written when it is left empty. The trimmed text should also come back on a round trip.

Read offsets belong to a drive, not to the whole profile. A single fixed key would not work, so I am storing each offset under a prefix followed by the drive's identifier. The tricky part is identifiers that contain "/", "\" or other characters the settings file treats specially. The store has to escape these so each offset stays one value of the rip section and does not turn into a group. The tests should cover this, along with an identifier that is a prefix of another and blank identifiers.